Moving a view's anchor point currently needs a separate free-standing helper that has to be included on its own and takes the view as an argument. It should instead be an operation called on the view itself, so callers stop depending on that extra header.

Today a free function `moveAnchorPoint(view, point)` from `AnchorPoints.h` changes a view's anchor point while leaving its frame where it was. The anchor-point tests call it that way, and so does `iPhoneViewController::viewDidLoad`, which anchors its calculator layers at the top centre so that a vertical squeeze keeps the top edge fixed. The operation is really part of a view's geometry, so I'm making it a member, `view.moveAnchorPoint(point)`. Keeping a free wrapper next to it would only leave two spellings of the same thing. The behaviour must not change.

The tests already pin down what matters. For each parameterised move, `anchorPoint()` takes the new value, the frame's edges stay within 1e-9, and a probe point converted to the root view stays put. A plain 100×50 view centred at (200, 100) and moved to anchor (0, 0) ends up with its center at (150, 75). I'll switch the call sites, drop the `AnchorPoints.h` includes, and search for any other users before removing the header.